Two test files each carry their own copy of the same small byte-reading helpers: reading a whole file into a byte vector, plus little-endian 16- and 32-bit reads with a bounds check. The copies already differ in their error text. I want one shared copy that both tests use, so that a fix or an addition only has to be made once.

In this file, the test that checks the window's images defines TBytes as a vector of uint8_t. It also defines ReadFile, which opens the path in binary and throws "cannot open" plus the path if that fails. U16 throws "file too short" when At + 2 runs past the end, and U32 is built from two U16 reads. The resource test defines the same three helpers, almost word for word, but its U16 says "data too short". The copies have simply drifted apart. I'll move them into one shared header, bytes.h, and include it at the top of both files. That is simpler than making one test depend on the other. The build still needs a look to make sure both test targets can find the header.

Only one error wording can survive. The shared version will have to choose either "file too short" or "data too short". Tests that only check that a throw happens won't care. Anything that matches the message text needs checking. The header must also bring in the standard headers it uses. The helpers either go in a namespace or become inline, so that two translation units can't clash. Align4 and other local helpers stay where they are. A small test should pin down the bounds: U16 reading the last two bytes works, one byte further throws, and U32 puts the higher bytes in the higher bits.